The test that reads the carried hour from the on-disk checkpoint "whatever its layout" puts only three rate samples in the phone's hour. Its one-line form is therefore short. On a real network that line is very long, and the test should cover that case.

Right now the test pushes 40, 10 and 70 into `phone.wan_rx_rate`. It then writes a checkpoint holding the phone and tv hours and expects the carried hour to come back. The checkpoint reader is moving from raw chunked reads to a `LineReader` with a bounded line length. A line longer than that bound is taken to mean the file is not in the daemon's layout, so the reader stops scanning lines and decodes the file whole. With three samples, the compact single-line file stays well under the bound. It never reaches the too-long path, which is exactly the path a real single-line checkpoint takes.

I'll replace the three values with a loop pushing 0 through 3,599. That is an hour of per-second samples, which makes the one-line form far longer than the bound. The loop also keeps the two-space form at one sample per line, so the line-by-line path stays exercised too. I won't tie the count to the reader's limit constant, because it is a local constant inside a function in another file. A comment will say why the count is large. The expected result is still read from the phone accumulator itself. The remaining assertions probably compare the whole hour, so they should need no edit, but I'll check that they don't spell out the old three values.